The benchmark's scratch file names (the decoded PCM, the Ogg and PPMd outputs) and the run lock's name are spelled out separately in the decoder, encoder, PPMd test, runner cleanup and GUI. Some copies carry a leading slash and some don't. The names should be defined once and shared, so the test that writes a file and the tests that read or delete it always agree.

Right now decodeSample passes "/data.qz" and "/data.qzw" to buildDataPath, with the slash baked into each literal. The encoder opens the same "/data.qzw" by its own literal. The PPMd test, the runner's counted and signal-cleanup tables and the GUI's deletion list each keep their own copy, some with the slash and some without. A rename in one place would quietly break the chain: decode writes the PCM, encode and PPMd read it, and cleanup removes it. I want one shared header that lists the scratch names and the lock name without separators. Callers then join them as dir + "/" + name, which the GUI's unlink loop already does.

In this file, the input "data.qz" stays a literal because it is not a scratch file, and only the output uses the shared PCM name. Since neither name carries a slash any more, buildDataPath has to insert the separator itself, and I still need to make it do so. The directory-length limits elsewhere must also count that extra separator. A test should check that decode still writes dataDir/data.qzw with a single slash, that encode finds it, and that a directory at the maximum allowed length still builds without truncation.